The Win32, Qt and web versions of the main window each turn the designed form into a window with their own copies of the same rules. These rules are the pixel scaling, the font height from points, the form's system colour, which label names an edit, and the order controls are created in. The copies have already drifted apart. For example, only the page puts the heading labels first. The three windows should come out of one set of rules, so they lay out, read to screen readers and tab the same way. The frame's screen position should come from the form, not from a constant.

Today this header describes the form only as data: controls, tab order, colour name and resolution. A lookup by control name is its only behaviour. Every rule that turns that data into a window lives in the windows themselves. The Win32 window has its own `CreationOrder`, its own colour switch on "clBtnFace" and its own check that `pixels_per_inch` is positive. It also keeps a hard-coded `kFramePosition`. The page has its own `CssPixels` rounding, its own font-height arithmetic and its own `NamingLabel`. The Qt side rounds the font height with `qRound`. The versions disagree in detail. The Win32 order puts every label whose caption matches before an edit, while the page's `NamingLabel` accepts exactly one. The page also puts the headings first and Win32 does not. None of this is in the form itself, so nothing keeps the copies the same.

I will move those rules into this header as plain functions over `FormDescription`, and each window will only map the results to its toolkit. A toolkit-neutral `SystemColor` enum, which `FormColor` returns, lets Win32 pick `COLOR_BTNFACE`, Qt pick `QPalette::Button` and CSS pick `ButtonFace`. `FormColor` is also the one place that throws `FormError` for an unknown name. `ScaledPixels` takes the designed and target resolutions, so the page's CSS conversion becomes the special case of 96 and a desktop window can scale to the screen's resolution. `FontPixelHeight` fixes the whole-pixel font height once. `NamingLabel` returns a pointer, null when no label or more than one matches. `CreationOrder` then uses it: headings (labels that name no edit) first, then the tab stops in tab order, each after its naming label, then the rest in file order. `IndexOf`, `DesignedPixelsPerInch` and `TabPosition` cover what the windows were each working out by hand. I also redefine `geometry` so that its position is the frame's place on screen in raw pixels while its size stays at the designed resolution. That lets the Win32 constant go, though the form data probably needs that position filled in.

There are edge cases. `ScaledPixels` rounds halves away from zero, which the old `(d*96 + ppi/2)/ppi` does not do for negative values. An edit with an empty accessible name has no naming label. A tab-order name with no control throws from `IndexOf`. A form without a resolution throws from `DesignedPixelsPerInch` before anything is built. The Win32 window's include has to move to the shared header, and the page and Qt code have to call these functions instead of their own.

Tests should pin down several things. 8 points at 96 pixels per inch must give 11 pixels and 12 points 16. Halves must round away from zero, including negative lengths. An unknown colour must throw. `NamingLabel` must return null when two labels share a caption. `CreationOrder` must put headings first and each label just before its edit. `TabPosition` must give none for a control outside the tab order.